In the output panel, the cancel buttons cut off their labels. With common Linux fonts, "Cancel Process" does not fit when the panel is docked beside the tool results. The buttons always get the same hard-coded width, whatever their text needs. Each cancel button should show its whole label, both docked and popped out. When docked, the two boxes should still line up with each other, and they should widen when the buttons need more room. Otherwise users see truncated controls.

Right now `Toggle()` pins `cancelButton` and `cancelBatchButton` to fixed widths. They get 80 when docked and 110 when popped out. The docked path also fixes `topGroupBox` and `bottomGroupBox` to 180. A fixed width ignores the button's `sizeHint()`, so a font with wider glyphs clips the label. I want to keep the current widths as a floor, because the layout was tuned around them. Where the text needs more, the button should grow. A small private helper can set each button's fixed width to the larger of the usual width and its size hint. Both branches can call it, so the same rule isn't written twice. It stays a fixed width, so the minimum and maximum still match.

Wider buttons can overflow a 180-wide docked box. So the docked boxes should take the larger of 180 and `bottomGroupBox->minimumSizeHint().width()`. The top box gets that same value so the two columns stay level. The popped-out boxes already expand, so they need no change. The test should cover both modes. In each mode it should check that each button's minimum width is at least its size hint, and that the minimum equals the maximum. When docked, it should also check that the bottom box is at least 180, that it holds its own minimum size hint, and that the top box has the same maximum width.